When a check run's rows are probed in several lanes at once, those lanes' HTTP clients share one cookie store. The store today has no protection against being read and changed from several threads together. Shared use must be safe so that concurrent probes neither corrupt nor lose cookies.

Right now the cookie store assumes a single owner. StoreFrom, Store, RemoveExpired, CookieHeader, Cookies and the inline Size read and change byOrder_, the per-domain maps and nextOrder_ with no synchronisation. That was fine while one client on one thread used it. Now that the lanes' clients share the store and run probes at the same time, one lane's Set-Cookie handling can modify the maps while another lane is building a Cookie header, and that is a data race.

I am putting a single mutex inside the store and taking it at the top of every public operation. The other choice is to make every caller lock, but that is easy to forget across lanes. The mutex has to be mutable so the const readers can lock it. It also has to be recursive, because StoreFrom locks and then calls Store, which locks again. Other public methods may call each other in the same way. Put and Erase are private and only run under a caller's lock. Size, which is inline in the header, needs the lock too. A test should drive Store and CookieHeader from several threads at once, and it should check that StoreFrom with several Set-Cookie fields still completes without deadlocking.